Our SQL Server emulation on SQLite gets several date behaviours wrong, and code written against the real server trips over them. A text shaped like a date whose numbers make no date, such as '30/02/2026' or '12/13/2026' read day first, fails with 241 "conversion failed" everywhere. The server instead reports 242 "out-of-range value" when the target is datetime or smalldatetime, and callers check that number. DATENAME, EOMONTH and SET DATEFIRST are also missing. DATENAME should give month and weekday names in the login's language, and SET DATEFIRST should change the weekday and week numbers the connection returns.

Today ParseServerDate returns an invalid QDateTime for any text it cannot turn into a date, and DateFromValue just reports false. The caller cannot tell '30/02/2026' from 'x', so everything becomes 241 with "Conversion failed when converting date and/or time from character string." The existing date-text cases lock that in: "12/13/2026" under the default day-first order, and "13/12/2026" on the month-first connection, both expect 241. On the server they are 242, and an UPDATE of a datetime column with '31/02/2026' also gives 242, so the error tests are wrong as well.

The parser has to say why it failed. I'll give numericDate a shape length that is set even when the numbers don't form a valid QDate. ParseServerDate then reports "impossible" when the shape matched and the trailing time parsed. namedDate gets the same treatment for 'Feb 30 2026': the day is in 1..31 but the month doesn't have it. 'Dec 32 2026' is not an impossible date, it is simply unreadable, and stays 241. I'd rather pass an optional out flag than return a richer type, because ParseServerDate and DateFromValue have callers that only care about validity. A defaulted pointer leaves those callers untouched.

The message depends on the target type, and that is the subtle part. Only datetime and smalldatetime call it out of range, with the type named in the text. CAST to date, CONVERT to datetime2 and date functions such as DATEPART still fail with 241. So one helper, DateConversionFailure(impossible, target), should build the message, and every conversion site should call it instead of hard-coding 241. A date column counts as datetime, so the UPDATE must fail with 242 and leave the row unchanged. TRY_CONVERT must still produce NULL. A text that isn't date-shaped at all, like '31/04/20x6', must stay 241 even as datetime.

DATENAME needs month and weekday names in the session's language. The default login is Spanish ("Diciembre", "Domingo", "Miércoles" with the accent), and the us_english session set up through the date-format key gives "December Sunday". Other parts return their number as text, so "2026|5" comes from concatenation and year plus '1' gives "20261". An unknown part is 155 with "datename" in the message, and NULL passes through. EOMONTH returns a plain date, "yyyy-mm-dd". It takes an optional month offset that may be negative, and it must respect leap years. Running past 9999-12 is error 517, and an unreadable text is 241.

SET DATEFIRST has to be parsed as its own statement kind, including when other statements follow it in the same batch, as in "SET DATEFIRST 3 SELECT 1". The value lives in the session next to dateOrder. Anything outside 1..7 gives 1005 with "Line 1: Invalid parameter 8 specified for datefirst." A non-number gives 102, and a refused setting leaves the previous value in place. Like DateFormat, it must not reset the cached column types. DATEPART dw and wk read the session's first day. DATEDIFF in weeks still counts from Sunday, as the server does. A new connection starts from its language's first day, which is why the default login gives dw 7 for a Sunday.

The tests should pin the 242 and 241 split per target type, the row left unchanged after a refused UPDATE, the leap-day acceptance of '29/02/2028', both languages' names, the EOMONTH edges, and the DATEFIRST bounds together with its per-connection scope. The error-mapping test that goes through the provider also needs separate 241 and 242 cases, both with SQLSTATE 22007.